Every view benchmark binary repeats the same startup boilerplate in its main: offscreen platform, QApplication, theme install, light appearance, and the Google Benchmark init/run/shutdown calls. Some also copy an identical store fixture. This should live in one place so the benchmarks cannot drift apart.

This kit benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the Theme with Appearance::light, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The night-page and live-pages benchmarks do the same. They also set an AnimationClock mode, stepped or instant, and each defines its own Fixture that points the XDG folders, DORMIO_SUPPORT_DIR and QSettings at a QTemporaryDir. I am moving all of this into a shared ViewBench header. That header has a runViews entry point with an optional clock mode and a StoreFixture. Here, main shrinks to one call with no mode, and the Theme and QApplication includes go away.

A plain copy-paste base would be simpler. But one helper keeps the order fixed: the platform variable is set before QApplication is built, and the theme is installed before any widget exists. The kit benchmark leaves the clock mode alone, so runViews must not change it when no mode is passed. A check should show each binary still runs its benchmarks with the light theme offscreen.